The cycle-study benchmarks duplicate their timing loop. Both the 150,001-row one-stage sweep and the million-row one-stage sweep build a COPc vector and a TCycleStudy, then run the same loop that keeps each row's COPc and calls DoNotOptimize. The only real differences are the thread count, the row count and how each row's settings are produced. I want that shared core written once, so each benchmark states only its own sweep. Adding or changing a sweep benchmark should not mean copying the loop again and risking the copies drifting apart. Measured behaviour and counters must stay as they are.

Right now BM_CycleStudyOneStage150001 and BM_CycleStudyOneStageMillion each allocate a std::vector<double> of `rows` COPc values and build a TCycleStudy. The first uses state.range(0) threads and the second uses a fixed 2. Each then loops over the benchmark state, calls study.Run with a row-to-settings lambda and a sink that stores o.Summary.COPc at that row, and finishes with benchmark::DoNotOptimize on the vector's data. Apart from the thread count, the row count and the settings lambda, the two bodies are the same. That is plain duplication, and the repeated part is exactly the piece that decides what gets timed, so it should exist once.

I'll move the core into one file-local function template, RunKeepingCOPc. It takes the benchmark state, the thread count, the row count and a settings callable. It owns the vector, the study and the timed loop. I'm making it a template on the callable instead of taking a std::function, because the settings lambda is called once per row inside the measured region. Type-erasing it could add indirect calls and change the numbers being measured. Taking it by forwarding reference and passing it straight to study.Run keeps the call as direct as it is today, assuming Run itself accepts a generic callable, which it probably does given how the lambdas are passed now. I pass the callable as an lvalue and don't forward it, so Run sees an lvalue where today it sees a temporary lambda. The COPc sink stays inside the helper, since both benchmarks keep COPc the same way. Lifting it out as a parameter would add flexibility nobody uses yet.

Some things must not change. Constructing the vector and the TCycleStudy stays outside the `for (auto _ : state)` loop, so thread-pool setup and allocation are still not timed, as now. DoNotOptimize stays inside each iteration. The 150,001-row benchmark keeps computing its "ns/row" counter afterwards from `rows` and state.iterations(). That counter stays in the benchmark, not the helper, because only that benchmark reports it, and state.iterations() is still valid after the helper returns. The settings lambdas still capture `start` by reference. That is fine because `start` lives in the benchmark function for the whole helper call. The million benchmark's index arithmetic for coTe, coTgo and coPg moves over unchanged.

Nothing outside this file should need changes. The BENCHMARK registrations, with their Arg/Unit chains, stay as they are, since the benchmark function names and signatures are unchanged. I'll give the helper a short doc comment saying it runs Rows cycles at SettingsOf(row) on Threads threads and keeps each row's COPc, so the per-benchmark comments can keep describing only their own sweep.

To check it, both benchmarks should still build and register under the same names. A run should report the same iteration structure and, for the 150,001-row case, an "ns/row" counter. Per-row timings should be in the same range as before, which would show that no extra indirection crept into the hot loop.